A damaged AVIF file, one whose container is intact but whose AV1 image data are garbage, should be reported like every other bad input file. The program should print a message naming the file and saying its HEIF data are damaged, exit with status 1, and leave no output behind. Today the bad-input checks cover broken PNG and JPEG files and unknown kinds, but not this case. The AV1 decoder also writes its own complaints to standard error, which clutter the program's single clear message.

The bad-input suite is a table, kBadFiles, of label, file name, a function that makes the bytes, and the expected message text. It runs every row through the command line and checks the message, the status and that nothing is left behind. No row has an AVIF whose AV1 payload is broken. That case matters because the dav1d decoder prints to standard error alongside our message. Elsewhere a quieter AV1 decoder is being registered, so this row is what proves the user sees only what the program says, assuming the BadInput test body checks standard error closely enough. That still needs a look.

I would rather build the file than commit a binary fixture. I read astronaut.png with ReadSample, write it as AVIF through WriteImageStream into a tmpfile, and read the bytes back using ftell and rewind. Then I find the "mdat" box type and flip the six bytes after it with an XOR of 0x5a. Truncating the file would likely fail earlier, in the container parser, and give a different message. Corrupting only the start of the AV1 data keeps the HEIF structure readable, so the failure reaches the decoder. This needs algorithm for std::search, cstdio, and ImageFile.h for WriteOptions and ImageKind.

For the edge cases, the writer may fail or tmpfile may return NULL, and I report that with ADD_FAILURE rather than crashing. If "mdat" is missing, or fewer than 10 bytes remain from where it starts, I fail and return the bytes unchanged instead of writing past the end. The row expects "damaged HEIF data" and names the file damaged.avif.